Making a new prepared sub-interpreter can hang. If another run is computing without pause and holding the interpreter lock, the thread preparing the interpreter waits for the lock indefinitely, because the lock watch never learns that this thread wants it. Ending a prepared interpreter already avoids this. Preparing one should be covered the same way, so a busy run is made to let go of the lock and preparation finishes instead of stalling.

In EndPreparedInterpreter I already tell fWatch that the thread wants the lock by calling RunBegins before PyEval_RestoreThread, then RunEnds after PyGILState_Release. That lets a run computing without pause be made to release the lock. PrepareInterpreter does nothing like this. It calls EnterNewInterpreter and PyModuleVentarInitialization while it needs the lock. If a busy run holds the lock, the preparing thread probably blocks with nothing prompting the holder to yield. A run may also already be waiting on this preparation, so the two can stall each other.

I don't want to copy the RunBegins/RunEnds pair by hand into PrepareInterpreter. That function has an early return when EnterNewInterpreter fails and a try block around the initialization, so matching RunEnds calls on every path would be easy to get wrong. A small scoped guard in the anonymous namespace is cleaner. It takes the possibly-null watch, calls RunBegins in its constructor and RunEnds in its destructor, and is non-copyable so the count can't be doubled. I'll use it in both functions. In EndPreparedInterpreter this also means RunEnds now runs during scope exit rather than before AParked is reset, which is harmless.

A test should check two things. First, a run spinning in pure computation does not block PrepareInterpreter from finishing. Second, the watch's begin and end counts stay balanced when preparation fails, both on the early-return path and when the initialization throws.